The event dialog's controls have meaningless designer names like Check1, Check3 and Check5. This makes the dialog and its tests hard to read and maintain. The dialog's controls should get descriptive names, and the tests that drive it should reach them by those names.

This test opens the event dialog for a picture. It clicks d->Check5 to expand the pane and then back. It clicks Check1 and Check3 to turn the picture into a masking button. The dialog header is moving to descriptive names such as buttonCheck and maskCheck, with the button states indexed by an enum. The public Check members go away, so this test no longer compiles as written. The other event dialog test already looks controls up with Control<Type>(d, "objectName") from the find_control support header. I'll do the same here rather than pin the test to new member fields, so it depends only on object names.

The pane toggle appears to be a plain QCheckBox, looked up as "expandPaneCheck". The button and mask checks are gui::GreyCheckBox, so the lookup types must match, or the lookup probably fails. The click order and the three expectInside labels stay as they are. The test should still pin down that every control lies inside the dialog in each state. This file may also need the find_control include, which I still need to check.